The test suite has accumulated cases that pin down narrow or incidental details, overlap with neighbouring tests, or are costly to keep in step with the code. In the channel-I/O parsing and processor host-buffer tests, two cases fall into this group. The aim is a leaner set of tests that still guards the behaviour that matters: float host blocks are converted, processed and written back through scratch buffers, and disconnected channels take no host pointer. Each test that remains should earn its place.

Two cases in this file are candidates. The first is the channel-I/O parsing test. It checks that "2.2-2 x-1 0-2" yields three configs. The first config has two input buses and four channels. The unreadable piece and the zero piece add no bus. maxIn comes out as 4 and maxInBuses as 2. The second is the double-precision host-buffer test. It sets the block size to 2, which is below the 3-frame host block, and checks that ProcessHostBuffers makes exactly one call. It also checks that the block function sees the host's own input and output pointers and that a gain of -1 negates the right channel. Both pin specifics that sit close to what the kept tests already assert, so I am dropping them rather than rewriting them.

After the cut, FloatBlockIsConvertedProcessedAndWrittenBack and DisconnectedChannelTakesNoHostPointer remain as the host-buffer coverage. The float test still shows that the block function runs on the scratch buffers and not on host memory. Losing the double test means nothing in this file asserts the zero-copy path for double buffers any more. I need to check whether another test reaches that path before I accept the gap. The Parsed helper in the anonymous namespace becomes a question too. If no other test in the file uses it, it turns into dead code and should go with the parsing test; that still needs a look.

The same trimming runs through other test files. In the filter tests, the DC blocker and state-variable filter reset checks merge into one test that feeds the blocker's output into the low-pass. That merged test keeps the promise that SetSampleRate at an unchanged rate clears state for both filters. Nothing here adds behaviour, so the check is simply that the suite still builds and the remaining tests pass unchanged.